The overdue-fine dialog takes the typed actual fine as a double. Two things go wrong. An amount like 0.285 is kept as 0.28, because the double sits just under the half. A huge amount like 1e17 is accepted even though no money column can hold it. The wanted behaviour is that the typed digits round to the fen with halves going up, and that amounts too large are refused with "实际罚款额过大!".

Today txtTrueFineExceed_LostFocus parses the text with rt::ParseNumber and stores the double as is. Later, settle turns it into fen through FineFen(*actual), and fenOfText through FineFen(rt::Val(...)). That rounds the binary value, so "0.285" or "9.575" loses its half-fen. There is also no upper bound, so 1e17 passes the check and its fen count can overflow. I want one reading that works from the typed decimal digits, so I'll route it through FineFenOfText. The lost-focus handler will then store the fen divided by 100, so no later step rounds the digits a different way. It will refuse anything above kFineMaxFen with its own "too large" message. Bad input keeps the old "输入错误" message.

settle has to apply the same check before it writes the formatted text back into the box. In the dialog test, "1e17" should show the too-large message, keep the focus, and leave m_dblTrueFine at 1.0. Then "0.285" should give exactly 0.29.